The beacon reread code tests the same condition in several places and the copies have started to drift. The condition is "two marks of a character an element space apart, one of them in a fade" or "every element the marks read is a mark of its own". The fade tests at the 6 dB share and at the softer fading share are near copies of each other. The acceptance side checks the floor condition twice, each time with its own comment. I want each idea written once, so that a later change to a threshold cannot reach one caller and miss another. No decoding result should change.

Right now `splitWitnessed` and `dashMayBeCut` each work out `first` and `faded = fadedShare * levels.steady[p]` themselves. Each then tests the same thing inline: the gap after mark `i` classifies as `GapClass::Element`, and the lower of `levels.bound[i - first]` and `levels.bound[i + 1 - first]` is under `faded`. `dashMayBeCut` also checks by hand that `morseCodeOf(found.text[p]).size()` equals the number of marks between the boundaries. `keyedInFade` repeats that count check. Its loop over the character's marks is the same as `fadedAt`'s, except that it compares against `fadingShare` where `fadedAt` uses `fadedShare`. These are the same rules written three or four times.

My plan is to pull out two small predicates. `fadedPair(found, levels, marks, i, p)` covers the element gap plus the faded bound of either mark. `keyedWhole(found, p)` covers the count match. I will give `fadedAt` a `share` parameter that defaults to `fadedShare`. Then `keyedInFade` becomes `keyedWhole && fadedAt(..., fadingShare)` at its single call site in `rereadBeacon`, and the function goes away. I could instead keep `keyedInFade` and make it call the helpers. But it has only one caller, and spelling out the two conditions there reads as plainly as the name did. A default argument keeps every existing `fadedAt` call unchanged.

I have to keep the logic exactly the same. In `splitWitnessed` the `dots` flag now holds only the two `MarkClass::Dot` checks, and the gap and level tests move into `fadedPair`. The result is the same conjunction, evaluated in the same order. In `dashMayBeCut` the `continue` fires when the code pair is not two dots or `fadedPair` is false. That matches the old "gap not element, or min not under faded" test. The index `found.boundary[p] + k` replaces the old `from + k`. `fadedPair` takes `p` for `levels.steady[p]`, which matches both callers, because each was already using its own character's steady level.

On bounds, `fadedPair` reads `marks[i]` and `levels.bound[i + 1 - first]`. Both callers keep `i + 1` inside the character. `splitWitnessed` loops while `i + 1 < found.boundary[p + 1]`. `dashMayBeCut` loops while `k + 1 < code.size()`, and only after `keyedWhole` has confirmed that `code.size()` equals the mark count. That order matters. `keyedWhole` must be checked before the loop, as it was before, or a character with a dot put back could index past its marks.

In the acceptance code, the floor condition appears in two places. One is in `floorVouched`, written in negated form. The other is a local `marksVouch` inside the per-position loop. I will hoist a single `marksVouch(p)` lambda above both, have `floorVouched` return false when `!marksVouch(p)`, and use `marksVouch(p)` in the vouched branch. I will also merge the two comments so that the S-as-I and R-as-A cases sit together. The R case now carries the note that it holds at the level measured, not at the lower one.

Since this is meant as a pure restructuring, the existing tests are the main check. The cases I most want covered are the V-read-as-5 split that `splitWitnessed` rejects, a dash cut by a null that sets `dashCut`, and a `nulledOut` character whose fade lies under `fadingShare` but not under `fadedShare`. That last case is what tells me the share argument is passed and not left at its default. The R-as-A and S-as-I acceptance cases near the floor should still come out the same.